Every field that KPVolSnapImpl owns for itself is listed three times over: once in its two constructor initialiser lists, once in init(), and once in the copying init(). The same is true of the null pointers that KPVolSnapImpl and its outer holder keep. When someone adds a counter or a flag, one of those lists is easy to miss, and the copy then quietly drops the value or a reset leaves it as it was. I want a new field to be declared in one place and then be reset and copied correctly without more edits. The table of source snapshot ids has to keep outliving each initialisation, as it does now.

At present KPVolSnapImpl declares m_appTypeId, m_mountHostName, m_qdSession, the four counters and the two debug flags as loose members. Both constructors zero them in long initialiser lists. init(bool, int) then resets them one by one, and init(const KPVolSnapImpl&, bool, int) copies them one by one. m_sourceSnapIds is deliberately left out of both. That is the trap: it is the one member that must not be touched, and it sits right next to members that must be.

I'll group the per-object values into a nested struct, OwnValues. Its default member initialisers hold the initial values. Resetting then becomes an assignment from a default-constructed OwnValues, and copying becomes m_own = other.m_own. m_sourceSnapIds stays outside the struct, and a comment says it outlives every initialisation. The pointers m_pDS/m_pDSAlias, and m_pImpl/m_pImplAlias in the outer class, get = nullptr initialisers, so the constructors can shrink to a single call to init. I thought about adding a shared reset helper and keeping the fields loose, but the copy would still need its own list. The struct removes both lists.

The source file also has to change. The record allocation and the default-record fallback move into shared helpers in snapmodel::triple. The constructors lose their initialiser lists, and both init overloads assign m_own. The self-check m_pDS == other.m_pDS stays where it is. A test should pin down a few things. A copy carries every own value, including the debug flags and the mount host name. A fresh init returns them all to zero, empty or false. m_sourceSnapIds survives both kinds of init.